Writing a new question bank throws away the one it replaces, so a bad import cannot be undone. The old bank should be kept beside the new one so it can be brought back. A full disk or a kill partway through must never leave the folder worse than before.

Today `commit()` does everything in one go. It writes out the buffer, flushes and closes the part file, renames it over the final name, and flushes the folder. To keep the old dict.dat I have to give it a second name before the new file takes its place. I also want any out-of-space failure to happen before that naming, so a full disk leaves the folder as it was. So I split out `prepare()`, which writes and flushes the content, from `commit()`. `prepare()` returns early once the file is closed, so `commit()` can call it again without harm.

For the second name, `linkat` straight onto the name fails with EEXIST if the name exists. Unlinking first would leave a gap with no name at all. Instead I link under a random part name, rename that over the target, then flush the folder. I retry the link on EEXIST, up to attempt 100, and clear leftover part names first. There is one odd case: renaming between two names of the same file does nothing, which happens when an earlier killed run already linked it. So I always unlink the part name afterwards. Removing a name beside a file treats ENOENT as no fault.

Tests should pin down a few things:
- `prepare()` followed by `commit()` works.
- `commit()` alone still works.
- Linking when the target already names the file leaves no part name behind.
- Removing a missing name is quiet.